The bright wooden "tock" sound is built by hand. The function chains the mallet pulse, the modal ringing and a filtered noise tick, then normalises and mixes them itself. Other struck sounds likely need the same recipe, and copying it invites drift. The recipe should live once in the modal-body code. This sound should then only describe itself: length, mallet width, modes, noise seed, tick filter, tick envelope and tick level. What you hear must not change.

Today BrightTock calls RingModes on a MalletPulse of 0.00025 s over a 0.16 s length. It then runs seeded Noise (0x7011) through a 4 kHz high-pass Biquad and shapes it with Percussive (0.0002 attack, 0.006 t60) for every sample. It scales both signals to a peak of 1.0 and mixes the tick in at 0.25. Nothing in that recipe is specific to this sound except the parameters. So I'm moving the whole procedure into the modal-body code as StrikeSound. It takes a Strike struct that has one field per parameter. With designated initialisers, each call site reads as a labelled description, which is better than a long list of positional arguments. The sound file then no longer needs envelopes.h or noise.h, and modal_body's source picks them up instead.

The ordering has to stay exactly as it is now. The tick buffer takes the sound's size, both signals are peak-normalised before mixing, and the noise generator is seeded per call so the output is deterministic. The struct holds a Biquad by value, and StrikeSound should copy it into a local filter so the caller's filter state isn't mutated. Modes go in as a span over the caller's array, which is fine because the call is synchronous. A useful test checks that BrightTock's samples match the old hand-built output. If that's awkward, a lighter test checks the length and that the peak stays bounded.